The board is about to ship as a package that runs as a system service, and several things get in the way. Without an explicit database option it puts its database under the user's XDG data folder, which is wrong for a service that systemd gives its own state folder. The package needs a settings file that lists every option at its default, and that file should not drift from `--help`. A malformed trusted-proxy entry is not rejected with a clear message when the settings are read. Rejected submissions also keep their bytes for ever; an operator should be able to have them dropped after a set number of days while their entry and reason remain.

Today `DefaultDatabasePath` only consults `XDG_DATA_HOME` and then the usual fallback under the home folder. A unit with `StateDirectory=` gets its folder from systemd through `STATE_DIRECTORY`, so I check that first and use `board.sqlite` inside it. The value must start with `/`. I also refuse one containing `:`, because systemd joins several state folders with colons, and in that case I don't want to guess which one is meant. Either way it falls back to the XDG logic. I'm updating the help text of `db` so `--help` and the manual describe the new default order.

For the packaged settings file, I don't want to hand-maintain a copy of the option table. `Table()` already drives `Usage()` and `ManualOptions()`, so a third printer, `SettingsFile()`, can walk the same table and write each setting commented out. Each one gets its help line above it and the default as its value. Flags show `= false`. Repeatable lists have no single default, so they show their argument placeholder. An empty default prints as a bare `name =`. The `config` entry itself is skipped, since naming a settings file inside a settings file makes no sense. It is reached through `--print-config`, handled like `--print-manual`: the text goes into `error`, `helpShown` is set, and parsing returns false, so the build can capture it. Because every line is commented, the file changes nothing until someone edits it. Whether the reader accepts an uncommented bare `name =` still needs a look.

Trusted proxies are handed to `peers.trust(p)` in the App constructor, and the comment there already assumes they were checked when the settings were read. So `ParseCommandLine` should check each one after reading and fail with a message naming `--trusted-proxy` and the bad value. `ValidNetwork` takes the part before any `/` and asks `inet_pton` whether it is IPv4 or IPv6. If there is a suffix, it must be one to three digits and no more than 32 or 128 for that family. An empty suffix after a slash is refused, and so are signs and spaces. I'm declaring it in the header so other code and tests can use it.

For rejected files, I'm adding `keep-rejected-days` to the table. It defaults to 30, accepts 0 to 36500, and 0 means the bytes are kept for ever. The App side is changing with it: a housekeeping thread runs hourly and is started only when the value is above 0. I only need the setting and its help text here. Its help text states that the entry and reason stay, so operators don't read it as deleting the record.

Unrelated to packaging, the Roff escaping moves into the shared text module, the same way `UrlPart` moves in the app code. `Roff` here becomes a thin call to `Text_Roff`, keeping one escaping routine. Its behaviour has to stay the same: backslashes become `\e`, dashes become `\-`, and a leading `.` or `'` is guarded.

Tests should pin down the following. `ValidNetwork` should accept plain v4 and v6 addresses and `/0`, `/32` and `/128` where each fits. It should reject `/33` on v4, `/129` on v6, an empty suffix, four digits and a hostname. `DefaultDatabasePath` should honour an absolute `STATE_DIRECTORY` and fall back when that value is relative or holds a colon. The `--print-config` output should leave out `config`, carry every other setting, and, once uncommented, read back to the defaults.